The simulated host's attribute store only knows surfaces and building materials, so an add-on under test cannot list composites or read their skins. Code that walks a wall's composite structure down to its building materials cannot be exercised against the simulator. The store should hold composites. Each composite is a named, ordered list of skins, and each skin refers to an existing building material. A skin's material may repeat. A listed composite's record should report how many skins it has. Reading a composite's definitions should give back its skins in order, in memory the caller later hands back to be freed.

Today IsKnownType accepts only HostAttributeType_Surface and HostAttributeType_BuildingMaterial. FillRecord copies only surface and building-material fields into a HostAttribute. Nothing answers a request for an attribute's definitions. I add HostAttributeType_Composite to IsKnownType. StoredAttribute gets a skins vector of HostCompositeSkin, and FillRecord sets record.composite.skinCount from its size. That lets iteration over composites report the count without a second call, which matches how the host exposes composite records.

ReadDefinitions rejects a null pointer or any type other than composite with HostErr_BadParameter. It returns HostErr_NotFound when Find misses, and otherwise copies the skins into a freshly allocated array. FreeDefinitions deletes that array and nulls the pointer so it is safe to call again. The allocation is at least one element, so a composite with no skins still yields a non-null array that FreeDefinitions can delete. FreeDefinitions is static because it needs no store state, and the simulator's entry point can call it directly. For seeding I add AddComposite. It is built like AddSurface on Seed, but first checks that every skin's buildingMaterialIndex names an existing building material. If one does not, it returns HostErr_NotFound and stores nothing, so composites never point at missing materials. Repeated indices are allowed, as in a cavity wall with brick on both faces.

Elsewhere, the header needs the new members and updated comments, and the simulated host's table needs attributeReadDefinitions and attributeFreeDefinitions wired to these functions. Whether project save and load carry skins still needs a look. A test should seed two materials and add a composite of three skins with one material repeated. It should confirm that a bad material index fails and that the listed record shows a count of 3. It should check that the read skins come back in order, that freeing nulls the pointer, and that a missing index gives NotFound while a building-material type gives BadParameter.